Every way of reading a file reports failure in its own shape. Parsing an input file gives an error kind plus a detail string. Reading a whole file returns false and fills a reason. Reading an input file piece by piece returns a bool and fills both a result and a reason. The import table carries yet another detail and message pair. Callers have to know which pattern each reader uses, and the failure text shown to the user gets assembled in several places. I want every reader to report a refusal in one common form: the failure text, and the detail that names what went wrong. Callers and tests should then check one thing.

Today ParseResult holds an Error enum (None, Reading, Sizing) and a detail string, and builds its message by choosing kSizingMessage or kReadingFailureMessage and putting the detail on a second line. readWholeFile returns a bool and writes a reason string. readInputFileInto has two failure channels. When the file cannot be opened, or cannot be read to the end, it returns false with a reason. When the file opens but its text is bad, it returns true with the error inside the ParseResult. A caller has to check both channels, and the head text for an unreadable file is left for the caller to pick.

I will make a Refusal value, carrying a head and a detail, the common currency. ParseResult keeps a refusal and still has ok() and message(), but both now come from the refusal. The kind enum moves inside parseWith as a local choice of which head to use, since nothing outside needs it once the head text is stored. readWholeFile returns a Refusal. Its head defaults to kReadingFailureMessage, and a caller can ask for a different failure text. readInputFileInto returns just a ParseResult. If the file will not open, or problemAfterReadingAll reports something, the refusal gets the reading-failure head and that problem as its detail.

One point needs care. A file whose text parses fine but which cannot be read to its end must still be refused as a reading failure. That check has to override whatever parseWith set. The data read so far stays in result.data, as the header comment on ParseResult promises. The open check must come before parseWith, so a missing file never reaches the parser.

Callers need to follow. The script player now tests the returned refusal and prints its detail. The import code builds a Refusal under kImportFailureMessage in place of setting a detail and an ok flag. Any other caller of readInputFileInto probably needs a look too. Tests should compare the refusal's head and detail where they used to check the error kind and detail. They should also check that readWholeFile and readInputFileInto refuse the same bad paths with equal refusals, and that reading the demo file gives no refusal and the full text.